The end-to-end test for the real executable only checks `--check` over a plain connection with password login. That leaves most of what a user can set for an account untested from the command line.

A check run beside the running program should also work in these cases:
- an account set to SSL/TLS whose certificate was already accepted;
- an account using CRAM-MD5;
- a plain account pointed at a port that expects encryption from the start, which should fail with the French hint to choose SSL/TLS;
- an account with no stored password, which should be reported as incomplete.

Each case needs its exact French output and exit code checked. These paths are loaded only when first needed, so a break in the built program would otherwise go unnoticed.

Today the test starts Dovecot with anne and bruno on a plain port, writes `brevicor.ini` beside a copy of the program, and runs a table of `--check` rows. Each row has arguments, user, port, expected exit code and expected output. For every row it rewrites `Port`, `Host`, `UserID` and `Password` under `MainW`. It never sets `Securite` or `Authentification`, so every run uses the program's defaults. The TLS, SASL, keyring and security-probe code is never reached from the real executable. That code lives in modules loaded on first use, so only a run of the built program shows they load and work together.

I want the same Dovecot to serve both a plain port and a TLS port. I'll call `enableTls("good")` and `setAuthMechanisms("plain login cram-md5")` on the fixture before `start()`. I still need to confirm that the fixture offers those calls plus `tlsPort()`, and that the test target links the certificate helper that `TestCertificates.h` declares.

The program will ask about an unknown certificate, and a command-line check cannot answer. So I'll store the good certificate's fingerprint under the `127.0.0.1` section, key `Certificats`. That is probably how an accepted certificate is remembered. I'll write it once, outside the loop, because every row uses the same host.

For the table, I'll add three fields with default member initializers: `security` ("none"), `auth` ("password") and `passwordStored` (true). The existing rows then keep their meaning without edits, and the struct stays an aggregate. The success text repeats across rows, so it becomes one `mail` string.

The new rows are:
- SSL on the TLS port, exit 0;
- CRAM-MD5 on the plain port, exit 0;
- "none" on the TLS port, exit 2, with the full message naming the port and telling the user to choose SSL/TLS;
- no stored password, exit 2, "Aucun compte de messagerie complet n'est enregistré".

In the test environment no keyring answers, so an empty `Password` in the ini cannot be filled in from anywhere. The password write becomes a three-way choice: empty when `passwordStored` is false, otherwise "pa" or "pb" as before. The loop writes `Securite` and `Authentification` on every row, so one row's settings never leak into the next.

A few edge points matter. The mismatched-TLS row must fail fast with the probe's message, not hang, and the 60-second `waitForFinished` bound still applies. The `--all` row still expects `localhost` to fail on the closed port. That holds because only the `127.0.0.1` section and `MainW` change per row, while `localhost` keeps its closed port.

I'll also switch the output comparison to `std::string` on both sides. When a long French line with accents differs, the failure should print readable text rather than an opaque `QString`. The assertion itself stays the same: exact output and exact exit code for every row. After the loop, the first instance must still be running.